The window and module names in the update path do not say what they are. Window1 is the main window, VersionsCheckWindow is the update window, and the updater state lives in a ModuleUpdater class. The About and app-info windows have opaque names too. These names make the start-up update tests and the code behind them hard to read and search. The wanted result is that the main window, the update window and the update settings go by descriptive names. Behaviour stays exactly as it is: the start-up check, the one-window-per-run rule and the handling of a broken manifest.

Right now the start-up update test opens the main window through Window1::instance(). It waits for VersionsCheckWindow::existing() to appear and reads ModuleUpdater::UpdateWindowShown to confirm the window was shown once this run. The layout and About tests use the same names, plus wAbout and Module1::wAboutIsOpen(). None of these behave badly. The trouble is that nobody can guess from "Window1" or "VersionsCheckWindow" which window is meant. The shared flags sit on a class whose name says "module" and nothing about what the module does.

My plan is to rename, not to restructure. Window1 becomes MainWindow and VersionsCheckWindow becomes UpdateWindow. The updater's shared state, UpdateWindowShown and AppUpdateURL, moves into an update namespace declared in update/UpdateSettings.h. The headers follow the class names. One option would be to keep ModuleUpdater as a class and only rename the windows, but that keeps the meaningless "Module" prefix on the one thing the tests touch most. Plain namespace-level variables read naturally as update::UpdateWindowShown. Likewise wAbout becomes AboutWindow and the open check becomes ui::aboutWindowIsOpen(). WindowSettings and wAppInfo become PreferencesWindow and DescriptionWindow. On the main window, TabPanel1 and HTMLViewer1 become tabs and pagePreview, since the layout test reaches into them.

I am deliberately leaving some member names alone: InfoText, Progress, NewVersionText, DownloadBevelButton, CheckButton and informationText(). Renaming them too would make this change much wider without helping the cases I care about, so they stay as they are. The action name "check-for-update" also stays. It is a string that other code activates, so renaming it would change the interface and not just the code.

The edge cases are all about keeping behaviour identical through the rename. The test where a newer release exists still expects exactly one server request. It also expects that no UpdateWindow appears when the main window is reopened in the same run, and that rule depends on update::UpdateWindowShown holding the same meaning ModuleUpdater's flag had. In the broken-manifest test, one "XML error: " box still appears per start and one per command. The test where the menu command takes over a start-up check that is under way keeps counting two requests. In the table-driven test, assigning c.windowShownBefore to the flag must still suppress the check. So the new flag has to be the same single static the startup logic reads, not a copy. I also need testing_env::resetProgramState() to reset it under its new name. That function is probably in another file, and I still need to look at it.

Everything else that refers to the old names has to change too. That means the windows' own sources, the startup logic that opens the update window, the menu action handler, the About code, probably the build file listing sources, and any other tests. I will grep for Window1, VersionsCheckWindow, ModuleUpdater, wAbout, wAppInfo, WindowSettings, TabPanel1 and HTMLViewer1 until nothing is left.

The tests should pin down that behaviour is unchanged. The existing assertions already do that: request counts, message counts and prefixes, the visible texts like "9.0.0", the window's presence or absence, and the shown-flag. I keep them as they are and only switch them to the new names. If they all pass unchanged apart from the identifiers, the rename is faithful.